When two portrait pictures are shown as a pair, each is centred in its own half of the screen. Narrow portraits therefore end up far apart, with a wide band of background between them, and each caption sits in the middle of its half rather than under its picture. The two pictures should instead stand together as one centred group, with only the small gap between them, and each caption should be centred under its own picture while staying on its own side of the gap.

Today a pair is laid out from `PairCellsFor`, which splits the control into two halves with a gap between them. `ComposePair` then centres each picture in its own cell, cutting it to the cell if it is larger, and the captions follow the cells. In this slideshow test the screen splits into halves of 79 with a gap of 2. Each portrait is fitted to 45 x 90, so it lands in the middle of its half, leaving a lot of black between the two. The test checks the captions at x 39 and 120, the centres of the halves. The pictures are still fitted to their halves; what is wrong is only where they are placed afterwards. So I keep `PairCellsFor` for the fitting and add a layout step that takes the two fitted sizes and places them side by side across the gap, centred together. Where a picture is wider than its half, it is still cut to that half. The same step gives each caption a side: the part of the control on either side of the gap's middle. Captions are centred on their picture but kept within that side. `ComposePair` and `PreparedPair` then take this layout and these sides instead of the cells.

In fit mode the pair test's expected areas move to reflect this. Crop mode covers each half entirely, so its areas do not move. Here the portraits should stand at 34..78 and 81..125. The test should keep black at 10, 79, 80 and 150, find blue at 120, and still see ink on both sides of x 80. It should also pin the caption ink to x 56, inside "red" at 50..61, and x 102, inside "blue" at 95..110, both on the row 75 it already uses. I will also reword the comments so they say the pictures meet across the gap rather than sit in cells.